The dithering code mixes naming styles. Some template parameters are lower-case, like hasAlpha and wantPreview. The image size is held in one-letter locals, W and H. The per-pixel levels type and the pack, unpack and preview helpers use underscore-separated or capitalised names, which don't match the camelCase used elsewhere. This makes the SIMD and scalar passes harder to read side by side, and harder to keep consistent. I want the names brought into one convention across the converter, with behaviour, output and performance unchanged. Both the SIMD and fallback builds must still compile.

The paired-channel colour pass, diffuseColourPairs, is templated on a bool named hasAlpha. Inside it, the image dimensions are copied into W and H. It writes into rows of TPixel_Levels and builds preview pixels with Preview_Word. The scalar diffuse pass and diffuseGreyEarly follow the same pattern, and the grey pass packs with RGBA_Pack. The problem is purely one of naming. Template parameters look like ordinary locals, and W and H are terse in loops that already juggle x, y, i, step and SIMD registers. The type and helper names follow a different convention from the surrounding camelCase helpers such as loadRow.

I am making template parameters PascalCase: HasAlpha here and WantPreview in diffuse, so they read as compile-time constants. I am spelling W and H out as imageWidth and imageHeight. I considered plain width and height, but a class that already has m_width, levelsWidth() and QImage::width() calls would make a bare "width" ambiguous. The prefix makes it clear these are the image's extent, copied from the members. The levels type becomes TPixelLevels, and the helpers become previewWord, rgbaPack, rgbaUnpack and isPixelFormat. I am leaving TRGBA_Rec, TDithering_Params and Convert_Bitmap alone for now. They are part of the wider interface, and renaming them belongs in its own step.

The change has to be applied consistently everywhere a name is spelled. diffuseColourPairs has two definitions, the SSE one and the #else stub that just returns false. Both should use HasAlpha for consistency, though the non-SIMD build would still compile if the stub kept hasAlpha. The member declaration in the class and the forward declaration of ColourQuantiser should use the same parameter name. A mismatch would compile, but it would defeat the point. Every use of W and H inside the loops has to change too: the bounds, the odd-row starting x, the levelRow offset, and the width passed to below.spread. A missed one would fail to compile rather than misbehave, which is reassuring. Inside Convert_Bitmap, the local flag that chooses between diffuse<…, true> and diffuse<…, false> becomes WantPreview as well.

Outside this file, TPixel_Levels and the helper functions have to be renamed at their definitions and at every caller. That includes the levels() accessor, m_levels, loadRow, and the Is_Pixel_Format check. Other callers of these names elsewhere in the project, such as the code that reads levels() to write the bitmap, probably exist and still need a look. I will search for each old spelling before I finish.

Nothing about the arithmetic should move. The noise amplitude, the kTableNoiseLimit guard, the serpentine direction, the -0.0 seeding of the carried registers and the 7/16 carry stay as they are. So do the dropped alpha error and the order of additions. Because the passes are meant to agree bit for bit, any accidental reordering while renaming would show up as a difference. I will keep the edits to identifiers only.

For testing, the existing dithering tests should pass unchanged. The useful check is that the levels and preview output for a few fixed images are byte-identical to before. That should cover grey, colour with and without alpha, and the preview on and off. The check should run in a build where the SSE paths are taken and in one where diffuseColourPairs falls back. Compiling both configurations is itself part of the check, since the stub definition is easy to forget.